The media alias and the "are we in media mode?" test are each defined separately in many of the player and shell source files. Every file declares its own copy of the alias string, and one of them declares it as a C string rather than a std::string. Each file also answers the mode question its own way: a local helper, a member function, or an inline comparison of PlayerMode against "mp3". If any of these copies drifts, one part of the player could open or control media under a different alias, or disagree about the current mode. I want one shared definition of each that every place uses, with behaviour unchanged.

In this file, an anonymous namespace currently holds its own MediaAlias string and a free mediaMode() helper. The helper returns true when common::globals().PlayerMode equals "mp3". The event filter, ResetHoverImages, the Image click handlers, the List1 click handlers and Check1_Click all branch on it, and it also picks the caption menu variant and the focus target. Other files repeat the same pattern. Some keep the alias and helper, MediaControls has its own member mediaMode(), and the timer, CueNextEntry, Start, Shutdown and the Option radio lambdas compare PlayerMode against "mp3" directly.

The problem is duplication, not a visible bug. The alias has to be identical everywhere, because every routine opens, plays, pauses and cues the current media file under that name. It is copied into at least half a dozen anonymous namespaces. The mode test is also spelled several ways, as "== mp3", "!= mp3" and a local helper. That is easy to get subtly wrong when someone edits one copy.

My plan is to put both in the common header next to globals(). The alias becomes an inline const std::string, which gives one object program-wide without a separate definition file, so the header needs <string>. The mode test becomes an inline InMediaMode() that compares PlayerMode with QLatin1String("mp3"). PlayerMode is probably a QString, so this keeps the existing comparison, including case sensitivity. An exact "mp3" still means media mode and anything else means CD mode. Each file then pulls the alias in with a using-declaration, which leaves the existing MediaAlias call sites untouched, and replaces its mode checks with common::InMediaMode(). I prefer a free function over a member on the globals struct because it sits next to globals() and reads the same from every namespace. For MediaControls I keep the member mediaMode() and have it delegate, since other code probably calls it through that class and its callers do not need to change.

One file declares the alias as const char* const, so after this it sees a std::string. I need to check that every ModuleMCI call there still compiles and behaves the same. The functions probably take std::string, which would make this a simplification. The inline variable needs C++17, which the project probably already uses given the structured bindings in ResetHoverImages. Here, removing the helper leaves the anonymous namespace holding only the using-declaration and the tmsf helpers. Every call to mediaMode() has to be rewritten or the build fails, which is a useful check that I missed none. The Option lambdas turn "!= mp3" into a negated call, and I must keep that negation right.

Behaviour should not change anywhere. Image4 and Image6 still stop at the list ends in media mode. Image3 still pauses media only in media mode before calling PausePlay. List1_Click still refuses in media mode and List1_DblClick still refuses outside it. Start still hands back the disc only outside media mode.

A test should check that InMediaMode() is false after resetGlobals(), assuming the start-up mode is not "mp3", which I need to confirm. It should be true once PlayerMode is set to "mp3" and false for other values such as "MP3" or an empty string. It should also assert that MediaAlias has the expected value, so a later edit of the single shared definition is caught.